Tests that need a classes.reg file each write it by hand: they prepend the "REGEDIT4" header themselves and open the file with std::ofstream. Two test files keep identical local helpers for this. Writing the classes file should be one shared step on the temporary registry, so tests only supply the keys.

Right now the FileListView_ test EnterOpensEverySelectedDocument opens registry.classesFile() with std::ofstream in binary mode. It streams "REGEDIT4\n\n" and then the key text, with opened.path() spliced into the command. Two other test files each define the same anonymous writeClassesFile(registry, text) that does exactly this. TemporaryRegistry already owns classesFile() and has writeUserFile for user.reg, so the natural home is a const member beside it. That member would write "classes.reg" through m_folder with the header prepended. Keeping a free helper in a shared header would also work, but it would sit apart from the sibling user-file writer.

Once the member exists, I delete both local helpers and change their callers to registry.writeClassesFile(...). In this test, the stream chain becomes a single string argument. Two adjacent literals, then + opened.path(), then "\"\n" works only because path() returns a std::string. That needs a quick check. The file contents should stay byte-for-byte the same, so the existing assertions pin this down without new tests.